Pressing Esc in our query dialog, and in the other small forms and prompts, does not act as their Cancel button. Users expect Esc to back out of a form exactly as clicking Cancel would, including any confirmation that Cancel already triggers. Cancel-bearing dialogs should honour Esc consistently.

In this query-field layout the OK button is built with a reference so it can be flagged isDefault, but the Cancel button is created and positioned in one chained expression and nothing marks it as the cancel button. With Esc key handling being taught to the engine, where Esc pushes an Accepted event for the first enabled, visible button flagged isCancel, this dialog would get no such press. As a Dialog it would presumably be closed as by its close box instead, skipping whatever the Cancel handler does. So I need to name the Cancel button and set isCancel on it, the same way OK gets isDefault.

This is the same one-line pattern I'm applying to the report target selector, edit-in-place, print preview prompts, form and progress layouts, so the fix stays per dialog rather than a guess from the "?CANCEL" label. The Clear button stays as it is. Tests should pin down that Esc produces the Cancel button's press rather than a plain window close or an OK press.